The customer discount pages (discount groups, commission discounts, quantity steps) give no way to see how a customer's entries differ from the standard tables. A "Vergleich mit Standard" option is being added to each page. Its state should survive between sessions, saved and restored with the form's other grid settings, so users do not have to turn it on again every time they open the form.

Right now the form's ReadGridSettings and WriteGridSettings handle the column widths of RabPage, KommRabPage and ArtPage, the price choice in cbImpPreis, and the height of Panel1, all under one section of the TMemIniFile. The discount group page and the quantity discount page are each getting a TCompareWithStandard member named Compare. It holds the comparison checkbox and the "only standard" panel. Nothing in the form stores its state yet, so the comparison would be off again every time the form opens.

I want the form to hand the ini to each Compare, through ReadSetting and WriteSetting, and not name the keys itself. The comparison object knows its own checkbox and panel, and it probably picks the key from the key title it is built with. That still needs a look, because two pages are built with the same "Rabattgruppe" title and could collide. A short loop over RabPage->Compare, KommRabPage->Compare and MengenPage->Compare keeps both functions symmetric. All three pointers are set in their page constructors, so they are never null here. A test should write the settings, read them into a fresh form, and check that each page's checkbox and visible columns come back independently.